The `confined` test in `boundStateCurves` is laid out so that its ternary branches sit far to the right and make the lines overly long. It should be reflowed to match the project's usual formatting, with no change at all to which states count as confined.

Right now `confined` is built with a ternary on `kind` that starts on the same line as the declaration. The continuation lines are indented one step past `kind`, with the `:` under the `?`, so each branch runs very wide. The logic itself is fine. An electron state is confined when `E` lies below the lower of the two conduction edges minus `electronMargin`. A hole state is confined when `E` lies above the higher of the two valence edges plus `holeMargin`. I am touching nearby plotting code anyway, so I want this spot to match how the formatter probably wants it laid out.

My plan is to break right after `confined =`, put `kind == Carrier::Electron` on its own line, and indent the `?` and `:` branches one more step. I keep every operand, comparison and margin exactly as it is, and I don't pull the expression out into a helper, since that would be more than a layout fix. Nothing else depends on how it is laid out, so no other code has to change. No new test is needed. Existing tests of bound-state selection should pass unchanged, and a format check, if the project runs one, should now accept this block.